When a directory setting ends in a carriage return, saving the settings file writes it so that it reads back as a CRLF line end, and the value comes back changed. A line feed or carriage return anywhere in a directory could likewise break the file's line structure. The fuzz target currently skips these values as an open finding. Wanted: every saved file has the same line layout whatever the values. A directory that cannot be written as a line of its own falls back to its first-start value. Saving becomes stable again, with no exceptions in the fuzz check.

Today the fuzz target saves the parsed values, reads them back, saves again and requires both outputs to match. It skips that check whenever `ends_in_cr` is true for any of `databaseDir`, `workDir` or `gnuplotDir`, meaning `app::used_directory` of the value ends in '\r'. The cause is that the writer puts the directory on its line as is. A trailing '\r' then forms a CRLF ending, and the reader drops it. A '\r' or '\n' further inside the value would probably cause worse damage, splitting the line and shifting every later setting. So the exclusion is too narrow as well as being a known gap.

I want the writer, which needs its own change, to write such a directory's line empty, and the reader to take an empty line as the first-start value. I prefer this to stripping or escaping the break. Stripping would quietly produce a different path that nobody chose. Escaping would change the file format. The test then widens the predicate to `holds_line_break`, which looks for '\r' or '\n' anywhere in the used directory. For clean values it keeps the strict `once == twice` check. For broken ones the first save cannot equal the second, because the empty line reads back as a default that the next save writes out. So there I check that `twice` is a fixed point one round later.

Independent of the values, I also pin down the layout: `once` must hold exactly five '\n' characters. That catches any embedded line feed slipping through the writer. The existing regression input, directory_ending_in_cr, should now pass the fixed-point check on `twice`, and its comment in the target goes away. The test also keeps the checks that the flags survive a save and that CRLF input reads the same as LF.